Pressing a looper punch exactly on a grid point should wait for the next point, not fire at once. The "1 Bar" option in 3/4 should wait three beats. Each note value should land on its own grid point, not a coarser or finer neighbour's. These behaviours need to be pinned down by tests.

The table in WaitsForTheNextPointOfItsGrid only starts punches from positions between grid points, such as 5.3, 1.2 and the 1/8 case. Each case gives a beat position, a time signature, a float that selects the note value, and the expected wait in samples. The existing numbers imply 22050 samples per beat: 0.7 of a beat is 15435. Nothing checks what happens exactly on a point. There, an off-by-one in how the next point is rounded would either fire immediately or skip a whole interval. Nothing checks "1 Bar" in a meter other than 4/4 either. I add two on-point cases. "1 Bar" from the downbeat at 3.0 in 3/4 should wait three beats, 66150 samples. "1/4" from the beat at 5.0 should wait one beat, 22050 samples.

The current between-point cases would also pass if the selector value mapped to the wrong note value, because several grids can share the same next point. So I pick positions where only the intended value gives the expected answer. From 4.3, "1/4" stops at 5.0, while "1/2" would wait for 6.0. From 5.1, "1/8" stops at 5.5, while "1/16" would stop at 5.25. If the punch code mishandles exact grid points, it probably needs a fix in its rounding to make these cases pass. That still needs a look.